The maintenance tool's user listing decides on its own which directories under the data root are accounts, which files count as items or trash, where each account's files live, and how profiles are parsed. The library has its own rules for all of these, and the two can disagree. When they do, the listing names accounts the service would never load, skips ones it would, or gives item and trash counts that differ from the statistics. The listing should use the library's own rules, so its account set, paths and counts always match what the service sees.

Today `vh_user_list` builds `root + "/users"` and lists it. It skips any name that starts with a dot or contains ".tmp.", then treats every remaining real directory as an account. It reads `profile.json` from that directory with a direct `yyjson_read_opts` call, and counts `ciphers` and `trash` entries with the tool's own `vh_item_file_name` and `vh_trash_file_name`. Each of these is a private copy of a rule the library also holds: the directory names, what a valid account name is, what marks a temporary file, which file names count as items, and how a document is parsed. The tool's e-mail key and its temp-kind classifier in the check code are copies in the same way. Any change on the library side silently splits the tool's view from the service's.

I want the listing to get its answers from the library. It gets the users directory from `vs_users_dir` and rejects names with `vs_account_name` and `vs_temp_marked`. It takes each account's directory, profile, ciphers and trash paths from `vs_account_paths`, parses with `vs_parse` into `VsDoc`, and counts with `vs_item_file_name` and `vs_trash_file_name`. `vh_count` then takes the root plus a C string. That is also why I am not patching the tool's own predicates to match: a second copy would drift again. `vh_list` and `vh_read_whole` now take the root, so their callers in the check code change too, including `vh_compare_copy`. The parked-copy code uses the library's directory-name constants, and the e-mail key goes through `vs_email_fold`. The profile, folder and cipher size limits the check code keeps for itself come out there.

On edge cases: the users path now goes into a fixed buffer. If `vs_users_dir` fails, I set `errno` to `ENAMETOOLONG` so the error line still gives a reason. Because the path was never built, that line prints the root and the users directory name separately. If `vs_account_paths` fails for one name, I skip that name, the same way a non-directory is skipped. `lstat` still means a symlink to a directory is not listed.

A test should build a root holding a valid account, a dot-name, a temp-marked name, a name the library rejects for other reasons, a plain file and a symlinked directory. It should check that only the valid account appears, in both text and JSON output. It should also check that the item and trash counts equal what the library's statistics report for the same directories, and that an over-long root gives the failure message and exit code, not a crash.